The record editors (game, version, database, disk) each build their text fields by hand. Each one repeats a label, an edit, an object name, and the load and store code for every field. The disk editor hard-codes its name and comment rows, and its load and store pass each string one by one. Because of this, adding or renaming a text field means touching every editor, and they can drift apart. The disk editor should get its text rows from the shared field description the other editors now use. The dialog should look and behave as it does today.

Today TF_DiskEdit makes `name_` and `comment_` with MakeEdit. It then puts the "Disk Name" and "Comment" labels and the two edits into rows 0 and 1 of the properties grid, and the match-name checkbox spans row 2. LoadControls sets each edit from `fields.name` and `fields.comment`. StoreControls builds the DiskFields aggregate from the two edit texts plus the checkbox. The game, version and database editors are moving to one table-driven helper. It adds label/edit rows for a record type's fields in a given edit group, shows a set of texts, and reads them back. The disk editor is the last one with its own copy.

I'll make a `texts_` member of that helper and have it add the kProperties rows of FieldTable<DiskRecord>() to the properties grid. DiskFields will then carry a `texts` collection in place of separate name and comment strings. LoadDisk and StoreDisk have to change to match, which is the other half of the work. The checkbox can't keep a fixed row index because the table decides how many rows there are, so it goes at `propertiesGrid->rowCount()`. The database editor handles its date row the same way.

Unlike the game editor, this editor has always overwritten both edits, empty text included. So I call Show without the flag that keeps absent texts as they are. A test should check three things: the grid still has the name row, then the comment row, then the full-width checkbox. The object names ED_Name and ED_Comment and the captions still come out of the table. Loading and then storing an unchanged disk gives back the same name, comment and match flag.